Several backend source files give their file-local helpers PascalCase names such as Fail, Call, Text, Flag, Release and Wide. Everything else in the project uses camelCase. These names are also too generic to say what the helpers do. Release reads like IUnknown::Release. Call, Text and Flag say nothing about COM dispatch or VARIANTs. A different Fail with a different signature appears in several files. Please rename these helpers to descriptive camelCase names that match the project's style, and keep the lines within the formatter's width. Behaviour, error messages and fault classification must not change.

In the Excel backend, the anonymous namespace holds a set of small helpers. Wide forwards to utf16From. Fail formats the HRESULT as "0x%08lX", stores the fault and the detail plus that code in the SpreadsheetError, and returns false. Gone decides whether an HRESULT means Excel itself has disconnected or stopped answering. Call looks up a DISPID by name and invokes it with a default-empty argument vector. Text and Flag build BSTR and BOOL VARIANTs. Release drops an IDispatch pointer and nulls it. Among these, only isObject follows the camelCase style used everywhere else.

The trouble is in reading the code, not in how it runs. Release contains a call to p->Release(), so the helper's name and the COM method's name sit side by side, and a reader has to stop and work out which one is meant. Call, Text and Flag do not say they build or use VARIANTs or dispatch calls. Fail and Gone describe a mood, not an action. The Calc bridge, FTP and HTTP files each have their own Fail with a different signature, plus PascalCase helpers such as Escape, NowMs, Readable and SetTimeout. So the inconsistency runs across the project, not just this file.

I considered merging the various Fail functions into one shared helper in a header. Their signatures really differ. This one takes an HRESULT and appends it to the message. The Calc one takes only a detail. The FTP one reads GetLastError and masks the password. The HTTP one carries an HttpError through. Merging them would tie unrelated backends together for no gain. So each file keeps its own function in its anonymous namespace, and they share one descriptive name, reportFailure. The other helpers get names that say what they do: utf16Of, serverGone, invokeDispatch, textVariant, boolVariant, releaseDispatch. This is a pure rename. The bodies, the default argument on invokeDispatch, and the set of RPC codes that count as the server being gone stay exactly as they are.

Several risks come with the rename. The new names must not collide with anything declared in the marvena namespace through the included headers. Inside an anonymous namespace, such a clash would show up as ambiguity or hiding. I need to check the headers for that, especially for reportFailure, since it now appears in several translation units. Each copy is internal to its own file, so it should not clash at link time. Some renamed calls grow past the line limit, for example in findWorkbook, closeWorkbook and openWorkbook. I will let the formatter rewrap those lines, and the wrapping must not change the order or meaning of any argument. In particular, the ternary that picks between Unreachable and Document has to stay attached to the same HRESULT. The detail strings stay word for word, including "WorkBooks" in openWorkbook and "Workbooks" in findWorkbook.

Every call site in this file must move to the new names. That includes disconnect, show, setCellText, activateSheet and workbookState. Any leftover old name would fail to build, so the compiler catches misses here. The matching renames in the other backend files go in alongside. Because this file only builds on Windows, I must also compile the Windows targets, not just the Linux ones.

Since nothing is meant to change in behaviour, the existing tests should pass untouched. Where tests reach these paths, they should pin down the exact error text, meaning the detail followed by the hex HRESULT in parentheses. They should also check that disconnect-type HRESULTs map to SpreadsheetFault::Unreachable and other failures map to SpreadsheetFault::Document. For the other backends, the same kind of check covers the FTP password masking and the HTTP timedOut flag.